Several test files each define their own private copy of the same small helpers: one reads a whole file into bytes, another writes bytes to a file. The export-command tests and the card-definition tests both carry identical reading code, and the card-definition tests also carry a writing helper. This duplication lets the copies drift apart. When a write fails, the failure message does not say which path was involved. The tests should share one definition of these file helpers, and a failed write should name its path.

Right now the export-command test file has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The card-definition tests have the same readAll plus a writeAll that asserts the open succeeded before writing. The two readAll bodies are the same code copied twice. The writeAll assertion reports only that the open failed. It does not report the path, so when a temporary program folder is set up wrong the failure is hard to place.

I plan to move these into the shared test-support header that already defines ScopedProgramFolder. They will be inline functions named ReadFileBytes and WriteFileBytes, and WriteFileBytes will stream the path into its ASSERT_TRUE message. For that the header needs to include QFile and gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that matches what writeAll does today. I'm keeping the read helper's empty-on-failure behaviour. The assertions that compare against expected bytes or check a leading signature like "BM" already fail clearly on an empty result, and the bitmap size check still guards the indexing. I'm also putting a FindChild template in the same header, since dialog tests probably repeat that lookup too.

Each call site then switches to the new names, and the local definitions go away, so there are no conflicting names left behind. Other test files may have their own copies of these helpers, and they still need a look. No new tests are needed. The existing export tests (bitmap header bytes, JPEG signature regardless of extension) and the card-definition tests (copy-on-first-load, failed copy) should pass unchanged, and that shows the shared helpers behave the same as the local ones did.